Two places compare names to a fixed word without regard to case, each with its own hand-written loop: classifying a catalogue file as a BBS listing by its ".BBS" extension, and spotting names that begin with "VRAC". They should share one case-insensitive comparison, so the two cannot drift apart and later callers can reuse it.

Today KindOfFile takes everything from the last dot, returns dkNews unless that extension is exactly four characters long, then walks it against ".BBS". It upper-cases each a–z by subtracting 0x20 and returns dkBbs only if every character matches. StartsWithVrac repeats the same loop against "VRAC" after a length check. Rather than keep copying this loop, I am adding an equality test to the platform layer next to MatchesMask, which already folds a–z. It compares the lengths first, then compares each byte after folding through FoldAscii on unsigned char. KindOfFile then reduces to comparing name.substr(dot) with ".BBS".

The length check in the new function covers the old four-character test, so ".BB" and ".BBSX" still count as news. A name with no dot still returns dkNews before any comparison. For StartsWithVrac, substr(0, 4) on a shorter name gives a shorter text, and the length check rejects it as before. Tests should pin down ".bbs", ".Bbs" and ".BBS" as dkBbs, and ".BBSX", ".BB", no extension and "X.BBS.TXT" as dkNews. They should also cover names of fewer than four characters for VRAC, and bytes above 0x7F, which should probably stay unfolded.